The CLI refuses network controllers outright: search, show, set, backup and restore all stop with "the network family is not available in this build" unless a USB port is given. Users with networked rigs need the same workflow USB users have. Network controllers should be searchable, inspectable, settable, and able to be backed up and restored from the command line. Output should match what USB users already see: the aligned device table, the "controller(s) saved to" summary, and the per-controller "no changes" or dry-run change listings. Scripts and habits should then carry across both families unchanged.

Today the dispatcher's whereOf bails out whenever the target is not on USB, so every command lands in UsbCommands. Inside UsbCommands, three pieces of behaviour that a network implementation would need verbatim are written inline. In search, the rows are built with the header first, each column's width is the longest cell, and every cell except the last is left-justified to that width plus two. In backup, entries are collected either from every controller or from the named targets, and the command returns Failure as soon as rowOf gives a negative row, so nothing is written. After that the entries go through settings::writeFile and the command reports "%1 controller(s) saved to %2". In restore, an empty change list prints "%1: no changes", and a dry run prints "%1: %2: %3 -> %4" for each change. In both cases the controller is skipped.

I will not copy these into a network command class. I will lift them into shared free functions. The table printer goes next to Output, since it only writes results. The backup writer and the change-reporting step go into a cli settings helper. I am choosing free functions over a common base class because the USB and network sides hold quite different link objects. The backup helper only needs a controller count, a way to turn a row into a settings::Entry, and a way to map a Target to a row. Two lambdas capturing this cover that without tying the classes together. The change helper returns whether there is anything left to send, so restore keeps its continue and the RM == 0 lock check that follows stays where it is.

Edge cases matter in the extraction. The inline table code indexed rows.first() unconditionally. That was fine while search always put in a header, but a shared helper should tolerate an empty list. It should also tolerate a row with more cells than the header, so widths are sized from the first row and every index is bounds-checked. The backup helper must keep the rule that an unresolved target writes no file at all, and that with no targets it saves every controller. It must also keep the write error going to message rather than result. Beyond this file, the dispatcher has to drop the network refusal and route each command to a network command class. For now, commands with no network version need a clear "give --port" message.

Tests should pin the USB output byte for byte: column alignment with the header, and the found-count line. For backup, an unknown target must leave no file behind, and the saved-count message text must be unchanged. For restore, both the "no changes" line and the dry-run arrow lines must read exactly as before, so the refactor is invisible to USB users.